When editing rows in the table view fails, for example when moving to another row posts a pending edit that is rejected or when setting a cell value throws, the error dialog shows only the message text. Any further detail the error carries is lost, and users need the full error to understand what went wrong.

In RowSetModel, both Follow (around m_rows.SetPosition, which posts a pending edit and may fail) and setData (around Edit and SetValue) catch Error and pass e.text() to ShowError. That reduces the exception to a plain string before the display code sees it, so whatever else Error holds cannot reach the user. The cleaner fix is to let ShowError take the Error itself and decide what to show. Otherwise each call site would have to gather and format extra fields, and every new caller would need to repeat that work.

I change both handlers to call ShowError(e). ShowError probably needs an overload or a new signature that accepts const Error&. Other callers that still pass a string need a look so they keep compiling. The control flow stays as it is. In Follow, m_following is still cleared and the view is moved back if the position does not match the selected row. In setData, false is still returned. A test should trigger a failing SetValue and a failing SetPosition and check that the dialog content comes from the full Error.